The check for which audio compressors must never be offered lives only inside the options dialog's fifth tab page. Other parts of the program that build or filter compressor lists need the same rule and cannot reach it. Make the rule usable outside the dialog, with behaviour unchanged, including the case-insensitive matching.

Right now the test calls the static CTabPage5::isExcluded, so the never-offered rule is tied to that tab page. The decision is about compressor names, not UI, and code in the graph layer that enumerates compressors probably wants it too. I'm moving it into a free function, IsNeverOfferedCompressor, declared in graph/CompressorList.h. I prefer this to keeping a static on the page and having graph code include a settings UI header, because that would point the dependency the wrong way. CTabPage5 should call the new function, or lose its static entirely; I still need to check where else isExcluded is called.

The test table stays the same: names in different cases map to excluded, and an ordinary name like "GSM 6.10" stays offered. The only change is that the loop asserts against IsNeverOfferedCompressor, with the header included, so the case-insensitive matching is tested at its new home.